Several places trim blanks from text with their own private helpers, and they disagree on what a blank is. One strips spaces and tabs, another strips only spaces. Column marks are supposed to be compared without their surrounding spaces and tabs. So whether two marks, or a header key, count as the same can depend on which code path looks at them. I want one shared rule for trimming blanks that every caller follows, so that mark comparison behaves the same everywhere.

Right now this CSV reading file has a local TrimBlanks that strips spaces and tabs from both ends. IsKey uses it to match header fields, and ReadValue uses it to quote the text in the TwoReadings message. The session code has its own Trimmed that finds the first and last character that is not a space or tab. The sheet verification code has a Trimmed that looks only at ' '. Project.h already promises that marks are compared without their surrounding blanks. With three helpers, that promise is really three slightly different promises.

I'll declare WithoutBlanks in project/Project.h, returning a string_view and documented as stripping spaces and tabs. I'll drop the local TrimBlanks here, include Project.h, and call WithoutBlanks in IsKey and ReadValue. Its definition probably belongs in the project library's source next to the mark functions. I'll keep IsBlank local, because it is a predicate rather than a trim.

Returning a view means a caller that needs a std::string has to copy it, as LabelOf in sheet verification will. That file also shifts from stripping spaces only to stripping tabs too, which is a small behaviour change worth a look. The edge cases are an all-blank input and an empty input, which should both give an empty view. Text with inner blanks keeps them. A test should pin those cases, plus a header key wrapped in tabs matching case-insensitively.